A line of input that is exactly 64 MiB long is read if it ends in LF but refused as too long if it ends in CR LF, because the line end counts toward the limit. The limit should count only the line's own bytes, whatever the line end. The error message should also say "bytes", not "characters".

Today LineReader defaults to kLongestLine, so it keeps at most 64 MiB including whatever it reads. On a CR LF line that cap includes the CR. The CR is only stripped later, in AnswerLine, so a line of exactly kLongestLine bytes fails with CR LF but passes with LF. I don't want to special-case CR inside the reader. Instead I'll let it keep one byte more, through a new kLongestRead equal to kLongestLine + 1, and make it the default. AnswerLine then drops a trailing CR and checks the length against kLongestLine itself, refusing through AnswerOverlongLine. IsCommentLine must drop the CR too, and return false past the limit, so that an overlong line starting with '#' is still refused rather than skipped. The message should say "bytes", since the limit is counted in bytes.

The test should cover three cases. A line of exactly the limit is read under both LF and CR LF, and its refusal is about the huge number, not about length. One byte more is too long under both line ends. A comment line past the limit is refused.